Several serial fingerprint-module device classes each carry their own copy of the loader-switch entry points, toLoader and fpModuleToLoader. Every copy unpacks the variadic mode selector and forwards it to the shared ops. This duplication makes it easy for the classes to drift apart. The switch-to-loader behaviour should be defined once and shared by these device classes. What each caller sees must stay the same.

Right now SerialFPModuleDevAPI, DevAPI_SerialMOHFPModule and DevAPI_SerialMOCFPModulePure each declare toLoader and fpModuleToLoader. The two .cpp files I'm touching implement toLoader identically. It opens a va_list after context, calls readToLoaderMode to get the int selector, closes the list, and forwards to ops_.toLoader. fpModuleToLoader is only a call to ops_.fpModuleToLoader. The header comments say the variadic form reads two unsigned longs that aren't used and then the selector, and only 1 is accepted. The only difference between devices is in ops_ (plain with a mapped answer, versus written on the active channel with no reply). So the wrapper code itself carries no per-device logic.

Because the classes already have different bases (SerialFPModuleCommandAPI and SerialFPModuleSecureAPI<...>), I'll add a mixin template, SerialFPModuleLoaderSwitch<Base>, that owns both methods and forwards constructor arguments to Base. A plain shared base class wouldn't fit over these differing hierarchies. Each class then inherits through it, its constructor initialiser switches to the mixin, and the DevAPIVarArgs include moves out of these .cpp files. The per-device comments move to the class declarations. The mixin needs access to ops_, which I still need to check. Tests should confirm that toLoader still skips the two longs, accepts only mode 1, and still reaches each device's own ops_ path.